The public result structs of the PE image parser, ImageInfo and ImportFunction, name their fields in camelCase: dosHeader, ntHeaders, exportModuleName, hasImports, hasExports, iatRva, iatValue, hintOrOrdinal. Other members in the same header, such as name, functions, sections and exports, are plain lowercase words. These structs are read in the parser, the report code, the unit tests and the real-image tests. The fields should follow one lowercase, underscore-separated style, so readers and callers see consistent names. Behaviour must not change: every parse result and every test expectation stays as it is.

ParseImage fills an ImageInfo in phases. The header phase copies the start of the first 4096-byte window into dosHeader, reads ntHeaders at e_lfanew and copies the section table. ImportPhase builds ImportFunction records, setting iatValue from the slot, hintOrOrdinal from either the ordinal or the hint, and iatRva as FirstThunk plus 4 times the slot index. It then sets hasImports when at least one module was collected. ExportPhase reads the directory name into exportModuleName and sets hasExports when the entry list is non-empty. The field names mix two styles. The multi-word fields are camelCase, while the other members in the same header, such as name, functions, sections, imports and exports, are plain lowercase words.

The problem is not behaviour but consistency. The camelCase fields stand out from the lowercase members beside them. Every new reader has to remember which convention applies to which struct. I want all of these fields in snake_case: dos_header, nt_headers, export_module_name, has_imports, has_exports, iat_rva, iat_value and hint_or_ordinal.

I could add snake_case accessors and keep the old fields for a while. These are plain aggregates with no methods, though, and that would leave two names for the same thing. A straight rename is cleaner. The compiler will find every missed use, because a stale name simply fails to compile. The Windows-structure members stay untouched: e_magic, e_lfanew, OptionalHeader, FileHeader, AddressOfEntryPoint, Signature and the rest keep their spelling. They mirror the on-disk PE layout, and renaming them would obscure that mapping.

The rename reaches several places. In the header, I will re-align the trailing comments, since the names change length. In the parser, I need to cover the header-phase memcpy calls and the sizeof operands that refer to dos_header and nt_headers. I also need the lfanew read and the Signature and NumberOfSections checks. Then come the import loop, the export name read, the two has_ flags, and the OptionalHeader reference that starts the import and export phases. The report code needs updating too. That includes the has_exports early return in the constructor, HeaderRows, DirectoryRows, and ImportRows, which reads iat_value for the probe and formats iat_rva and hint_or_ordinal. Other callers should be found by building the whole project, not by a text search.

In this test file, the work is purely mechanical. Every assertion on hasImports, hasExports, exportModuleName, dosHeader, ntHeaders, iatValue, iatRva and hintOrOrdinal switches to the new name. The expected values must stay the same. The header-phase cases still compare FileHeader.Machine against 0x14C or 0. The unreadable-first-page case still expects a zero e_magic and Signature and both flags false. The half-to-even slot case still ties has_imports to modules > 0. The huge-image case still caps bytes_read at 4 times 4096. The top-of-address-space case still expects the export address at 0xFFFFC000 plus 0x1000.

No new test is needed, because the semantics do not move. The existing suite is what pins the rename down. If everything compiles and every expectation holds unchanged, the fields carry the same data under the new names. That covers iat_rva stepping by 4 between adjacent slots, iat_value carrying the bound address, and has_exports staying false for an export directory with no functions while export_module_name still reads "empty.dll". The real-image tests, which use has_imports, has_exports and iat_value, should also pass untouched apart from the names.